During the hourly simulation, every call that shades a window line works out the sun's profile angle on the glass and the sunlit fraction under the line's overhang from scratch. The hourly balance asks for each line twice an hour with the same sun, so half of that work is repeated. The repeated call should take the earlier result. Any change to the sun, the line's facing or tilt, the overhang's depth or offset, or the glass height must still give exactly what a first call would.

At present SHADES clamps the altitude to 89.99, calls profileAngle with the altitude, the bearing and the line's facing and tilt, and returns early when the profile angle in degrees is within 0.01 of zero or at least 89.99. Otherwise it either takes the retractable-shade path or calls overhangSunlit with OHANGD, OhangO, the head-minus-sill height and the profile angle. The memo header already has an Overhang entry holding every one of those inputs with the profile and sunlit results. But it is sized 25 * 24, as if kept per line per hour, and its comment says the overhang sees the same sun on days the sun repeats. SHADES never reads it. Something else might, so that still needs a check.

The repetition I want to remove is the one within an hour, so I keep one entry per line, indexed k - 1, and drop the array to 25. I compare every input bit for bit, as the header promises, so an entry cannot go stale. The work splits into two stages with different inputs. The profile angle depends only on the sun, facing and tilt. The shadow also depends on depth, offset and height. I therefore keep a separate shadow flag. It is cleared whenever the profile is recomputed, so the shadow is reused only when the sun matches and the overhang inputs match too. I store the height rather than head and sill, because height is what overhangSunlit sees. The early return and the retract path both leave any old shadow in place, and that is harmless because its flag guards it.

The header comment and the struct comment need rewording. A test should shade a line once, then change one input at a time (depth, offset, head, sill, facing, tilt, altitude, bearing) and check that the second call equals a fresh call. It should also check that each change actually moves the result, so that no case passes trivially.